The CSV export drops the additional values that search and place replies carry for each record, such as opening hours, attribute groups and the structured address. Users want those values in the export so the file holds everything collected, not only the basic, place and profile columns.

Today the export test expects a row for a record without e-mail to be its own columns, then the eleven place columns and the six profile columns. That gives seventeen further fields after the address, and the regular expression pins exactly that count. Elsewhere the record reader is gaining value columns and a join to a details table, so each exported row will carry more fields. This test has to follow the wider layout, or it will fail on a correct export.

I am keeping the test's approach of counting comma-separated fields after the known leading columns. For the second record, seventeen more fields follow, so the count goes to thirty-four. I am not matching each new value, because this record stores none of them, and the new fields stay empty. Pinning the exact total still catches a row that comes out short or long, and the comment needs rewording to name the new group. The writer's column list probably also needs a look so that headers and values stay aligned.